The window test fixture owns its printer emulator and its two signal spies through raw pointers. Each spy has to be deleted by hand and set back to null, in just the right places. Test cases now want to set up their own response spy before connecting a faulty printer. With raw pointers, that either leaks the spy already in place or forces every caller to remember to clean up first. The fixture should own these objects so that replacing or dropping one always frees the old one. The comments should be tightened where they repeat themselves.

Today the fixture keeps `emulator`, `requests` and `responses` as raw pointers. `startEmulator` calls `stopEmulator` first, then creates a new `PrinterEmulator` and a `QSignalSpy` on its `requestReceived`. `stopEmulator` deletes the request spy, then the emulator, and nulls both. The connect helper creates `responses` with `new` on `g_hostCmd`'s `responseReceived`. The disconnect helper closes the transceiver, stops the emulator, deletes `responses`, nulls it, and waits 10 ms so the window sees the link close. Nothing frees `responses` if it is assigned twice, and nothing frees any of them if a case ends without going through disconnect.

The need is now concrete. The faults test wants its `startFaulty` to create the response spy itself, so that it can count a misbehaving printer's answers. If `responses` stays a raw pointer, that assignment silently leaks whatever spy was there. Otherwise every such caller has to pair it with a manual delete. I could add a small "replace responses" helper, but that only patches one member and keeps the hand bookkeeping. Making all three members `std::unique_ptr` fixes the ownership at the type level. Assignment from `std::make_unique` frees the previous object, `reset()` replaces delete-and-null, and the fixture's destructor cleans up anything a failing case leaves behind. Callers that only read through `emulator->` keep working unchanged. Where a raw pointer is required, such as the spy's sender argument, I pass `emulator.get()`.

Order still matters. In `stopEmulator` I reset `requests` before `emulator`, as the current code deletes them, so the spy never outlives the emulator it watches. In disconnect, `responses` is still reset after `stopEmulator`, and the 10 ms wait stays. Its comment simply moves onto the same line. I need `<memory>` for the smart pointers. I also fold the per-function comments on `readMessageBox` and `answerMessageBox` into the one above `onNextMessageBox`, and I trim the "Between cases" lead-in on `resetWindow`. None of that changes behaviour.

Other test files that touch these members have to be checked. Any code that assigns `new QSignalSpy(...)` or passes one of these members where a raw pointer is needed must be moved to `make_unique` or `get()`. The faults test's `startFaulty` is the first user to assign `responses` directly. Its `startEmulator` call does not touch `responses`, so the spy it creates survives until disconnect resets it, or until the next assignment frees it. That is the point of the change.

For verification, the existing window, language and fault suites should pass unchanged. Connect, disconnect and reconnect cycles must keep counting requests and responses correctly. A case that assigns `responses` twice, or ends without disconnecting, should no longer leak under a leak checker. Tearing the fixture down with a live emulator and spies must not crash.